The repair step of file verification re-fetches damaged files by driving the download queue through its own hand-written loop. It does its own ticking, waking, stopping on interrupt or repeated failures, and progress redraws. The other command-line downloads and the window are moving onto the download service, so this separate loop behaves differently from them and has to be kept in step by hand. Repair should fetch damaged files through the same shared way of running downloads. The messages, the per-file results and the count of repaired files should stay as they are now.

Today `repair` builds a `DownloadQueue` with a `WakeSignal` behind its wake callback. It adds one `Work` per damaged file and records each returned id against its `CheckedFile` in `queued`. Then it loops: tick, stop all with a 30-second grace if `interrupted` or `pausedByFailures()`, leave once the queue is no longer active, draw `runningLines`, and wait up to 200 ms on the wake signal. Afterwards it walks `queue.items()` and uses `queued.at(item.id)` to report each file and count repairs. The get-all and get-many runs carry near copies of this loop, and each has its own interrupt handling.

I want all three to go through the shared `ServiceRun` from `cli/service_run.h`. It owns the queue and the run loop, and callers plug in hooks. For repair I construct it from the same `QueueSettings`, with the run options as the default parallel count, `options.connections`, a speed limit of 0 and strict off. I am reading 0 as "no limit", but that still needs a look in the run options. The drawing becomes a `show` hook, and `stopWhenGivenUp` carries over the old rule that repeated failures stop the run, as the interrupt already does. I could keep the local loop and only swap the queue type. That would leave the duplication in place and let repair drift from the others on things like the grace period.

`ServiceRun::add` takes the whole batch and returns ids. So I collect the works and the matching `CheckedFile` pointers in two parallel vectors and then zip the ids back into `queued`. This relies on the ids coming back in the order the works were given, and on one id per work; I need to confirm both in `add`. Files skipped for lacking an address never enter either vector, so the pairing stays aligned. The early return when nothing is queued moves to the works vector, before anything is added to the service run.

The positional aggregate initialiser for `Work` goes too. Every field is set by name: title, address, path, `ClashChoice::Rename`, service, performer, sequence, song name, batch, work id, plus `replacesDamaged`. That keeps the meaning readable and makes repair robust if `Work` gains or reorders fields. The get-all and get-many runs build their works the same way. The report afterwards reads `run.queue().items()` instead, and `queued.at` keeps its old behaviour for any id it does not know.

A test should repair a few damaged files, some succeeding and some failing. It should check that each result line names the right path, because that proves the id-to-file mapping survives the batch add. It should also check that the repaired count is right. Further cases should confirm that a run stopping on repeated failures still reports the unfinished files as failed, and that an interrupt stops the run and leaves the library untouched for files that did not finish.